The tape playback code reaches into the settings flags header just to read the mute switch. Tape, debugger, save-state and test code would all be simpler to build and test in isolation if that switch came from one small base-level shared place instead.

Right now tapeNextEvent reads the global `mute` from settings/flags.h to decide whether to send a note-on through tapeMidiSend when playback flips the tape level. The tape output file likewise reads `mute` and `turbo`, pulling in settings/flags.h and control/run_state.h. Elsewhere, the breakpoints, stepping and save-state code pull in `debug` and `halted` from settings or control. That couples low-level machine and tape code to the settings and control layers. I'm gathering these run-time inputs into one object, `runInputs`, declared in base/run_inputs.h and defined in a small source file. I'm not moving settings/flags.h lower in the tree, because it carries much more than these few fields.

In this file the only changes are to include the new header in place of flags.h and to read runInputs.mute. Muting behaviour stays the same, and the turbo check still lives inside tapeMidiSend. settingsStartDefaults must reset runInputs.debug and runInputs.mute, and the tests that set `mute` or `debug` have to be updated. The play test with mute off and on should keep recording note-ons only when runInputs.mute is zero.